While the app waits for a sharing server to respond, the user sees no localized message explaining the wait. The English and Russian language packs need a text for that waiting state, so the pause is explained to the user and does not look like a hang.

The pack tests keep an ordered list, all_keys, of every localization key, which currently ends with loc_unfinished. They check that the English and Russian row tables hold each key once, in table order. English leaves out one Russian-only key. The current totals are 322 English rows and 323 Russian rows. I am adding one key for the sharing-server wait message. I append it at the end of all_keys rather than grouping it elsewhere, on the assumption that the packs' tables also gain it as their last row. That assumption still needs a check against the tables, because the test compares order exactly.

Both pack tables need a row with a real translation. The key is not Russian-only, so English gets it too. The row counts each rise by one, to 323 and 324. The existing test that every key has a text and its callers' placeholders should then cover the new string as well. If the caller passes arguments, such as a server name, the placeholders in both languages need to match them. I still need to look at the call site to confirm what it passes.